CardPort, QtSerialPort and RemoteSerialPort each declare their own deviceLost, opened, readyRead and notice signals separately. As a result, code cannot listen to "a serial port" without knowing its concrete type, and CardPort has to wire each transport one by one. The wanted outcome is one shared declaration of these signals, so every port emits them the same way and can be connected generically.

Today CardPort inherits QObject and SerialPort and declares its own four signals: deviceLost, opened, readyRead and notice. Its constructor connects them one at a time to the matching signals of QtSerialPort and RemoteSerialPort, which are QObjects with their own copies of these signals. The wiring is uneven. Only the remote transport's opened and notice are forwarded, and each connection names the concrete class. That happens because no common QObject base carries the signals.

I'll move the signals into SerialPortObject, a single QObject-derived base, presumably also carrying the SerialPort interface, so CardPort no longer needs QObject and SerialPort as two separate bases. CardPort, QtSerialPort and RemoteSerialPort all derive from it and pass parent to it. CardPort drops its own signal block, and its constructor can then loop over both transports and connect all four signals through the base. That means the local transport's opened and notice now get forwarded too, even if it may never emit them.

The transports' own signal declarations still need removing, and I need to check that any listeners connecting via &CardPort::readyRead and similar still compile. moc must see Q_OBJECT on the base. A test should emit each signal from each transport and check that CardPort re-emits it exactly once.